The CLI keeps a device named with --ip or --mac only as the text the user typed. The command code then parses that text again, and what gets echoed back is the user's spelling. Targets and masks should be read once, checked once, and then always printed in the tool's own standard form. Addresses that no device can have should be rejected.

Today TTarget holds only ByMAC and the user's Text. Each command that needs the device calls an IdOf helper, which runs StrToMAC or StrToIP on that text again. Parsing happens twice: once to validate in the argument code, once to use. Output and messages also echo whatever spelling was typed. Mask is likewise kept as typed.

I'll have the argument reader fill in the parsed IP, or a TMACAddress, straight into TTarget. Text becomes the tool's own form, from IPToStr or MACToStr. The header then needs model/Conversions.h for TMACAddress. With that, Find and FindAndRead pass target.IP and target.MAC directly, and IdOf goes away. Mask and Gateway get normalised the same way. The reader should also refuse address 0 and 0xFFFFFFFF, and all-zero or all-FF MACs.

Tests should pin three things. A MAC typed in another spelling comes back in MACToStr form. A mask comes back as IPToStr writes it. The refused addresses exit with status 2.